The distant view of backdrop, cloud and planet is kept as a picture. Today a caller cannot tell how much of the accumulated cloud changed in a frame. It has no way to find out whether nothing changed, only a few spots changed, or the whole accumulation buffer was redrawn. So a kept picture can only be thrown away and drawn again in full. The planet should report, after its offscreen pass, where on screen the cloud changed, or that it changed wholesale. That lets a kept view redraw only that region and still match a full redraw pixel for pixel.

DrawOffscreen prepares the accumulation buffer. It returns early unless a rebuild is due or some spot's level changed. When it does draw, it either rebuilds from nothing or, in AccumulateSpotChanges, emits outlines for spots whose drawn level differs and records the new level. None of this is remembered after the frame. A consumer only has the Cloud() accessor, so it cannot scope a redraw.

I'll reset two flags, changed_ and changedWhole_, at the start of DrawOffscreen right after offscreenDrawn_ is set, before the early return, so a frame that draws nothing reports nothing. After the early-return check, changedWhole_ takes the value of rebuildAccumulation_. In AccumulateSpotChanges, every spot that gets redrawn grows a box in the planet's plane: position plus or minus size on each axis. The first spot seeds the box rather than being merged with a stale one. CloudChange returns whole first, then false if nothing changed. Otherwise it projects the box at PlanetCentre.z through the SceneView helper ProjectedPixelBox, which pads a pixel on every side and clips to the viewport. A box clipped down to zero width or height counts as no change. Working in plane coordinates and projecting only on demand keeps the per-spot cost trivial, and it uses whatever matrices are current when the caller asks.

A test should run many frames with a kept DistantView and a freshly built one, and require identical pixels at a few sample frames. It should also require that most frames report a partial change rather than a whole one, so the partial path really gets exercised.